The About box uses a fixed size taken from its dialog-unit template. When the font is wider than the one the template was drawn for, the version and copyright texts are cut off. Every text should show whole and stay inside the box.

Today CAboutDlg places each control from the template through du_to_px. It then calls setFixedSize with the template's about_size. The labels keep the template geometry whatever their sizeHint says. On a font that runs wider, the version and rights labels clip their text. The box can't give them more room either, because its size is fixed from the template.

I could drop the fixed size and use a layout. That would throw away the template placement the rest of the dialog relies on. Instead I widen each of the version and rights labels to at least its sizeHint with expandedTo, so it never shrinks below the template. Then I grow the box to cover each label's bottom-right corner plus a 7-unit margin, converted with du_to_px_x and du_to_px_y. That matches the template's spacing, and the box still ends up with a fixed size.

The test opens the About box and checks every QLabel in it. Each must be at least as wide as its sizeHint, and its geometry must lie inside the box's rect.